On the pairing page, the local and remote "generate" buttons can be turned off with no explanation. This happens when no project is chosen, when projects are still loading or failed to load, or when the local address is refused. The user then cannot tell what to fix. Each disabled button should state its reason next to it.

The detected-address list also offers addresses that would be refused anyway. It should offer only usable ones.

Today generateDisabled packs isCreatingPairing, m_scope, whether any project ids are chosen, and the model's loading and error flags into an inline GenerateInputs and asks isGenerateDisabled. The QML can only read a bool. I want reason strings for both buttons, and they need the same inputs, so I'll pull the packing into a private generateInputs() and reuse it. The remote reason is generateBlockedReason on those inputs. The local reason also covers endpointError, but only while the address field is closed, because when the user is editing, the field shows the error underneath it. That means the local reason depends on m_isEditingAddress. setEditingAddress currently emits only endpointChanged, and the reason properties notify on grantChanged, so it must emit grantChanged as well.

refreshDetectedEndpoints should filter the detected list through offeredEndpoints, which drops entries whose session URL validateCustomEndpoint rejects. That way replacedEndpoint never picks a refused address.

Tests should check, for each input case, whether a reason is given. The reason must stay empty while a pairing is being created and under full access. They should also check that a refused endpoint shows up in the local reason only while the field is closed.